Replay treats a node switch as if it took no time, while live the base station sends an on frame, holds a 100 ms pulse, then sends an off frame. Replay timings therefore drift from live runs. Replay should time each switch as the line really does.

Today the frame's size and the line speed appear only in prose: the header's example shows a 17-byte node frame, and the base-station code keeps its own private 100 ms `kPulse`. The replayer's timers count whole milliseconds and have no idea how long a switch holds the line, so back-to-back switches and timers that run out during a switch land too early. To model a switch, the replayer needs the frame line time and the pulse. I could hard-code both in the replayer, but then two copies of the pulse could drift apart.

So I am putting both facts in this header, next to the frame layout they describe. The frame time comes from 17 bytes at ten bits each over 38400 baud. That is not a whole number of milliseconds, so I am keeping it in microseconds; the integer division drops only a fraction of a microsecond. The base station's `kPulse` will take its value from the shared pulse, and the replayer clock will move to microseconds. A test should check that one replayed switch moves the clock by two frame times plus the pulse, about 108.85 ms. It should also check that a second switch waits until the first has left the line, and that the base station's pulse is still 100 ms.